When I scroll back through the terminal's history while a BBS or host is still printing, I lose sight of the newest output. I have to keep jumping back to the bottom to see what just arrived. I want the view to split when I scroll back myself: the history I'm reading stays put, and a small part at the bottom keeps showing the newest rows. That part should end at the cursor, so after a clear screen I see the prompt and not blank rows. The split should close again when I return to the newest rows, press End, or clear the terminal. Output, cursor tracking and window resizes must not open or close it on their own.

Today ScrollTo(left, top) only clamps the origin, records FScrolledBack when top is above the last page, and reports the move to the view. A scroll-back is therefore just a moved window. The model has no idea whether the user moved it or the emulator's own follow logic did. That missing distinction is what stops a split: SetVisibleSize, SetBufferSize, SettleView, MakeCursorVisible and SetHistoryLimit all call the same ScrollTo the user's scrollbar calls. If the split opened on any top above LiveTop, those calls would open and close it as a side effect.

So ScrollTo gains a mover argument. User is the default, so existing callers that act for the user keep working. All the internal callers pass Follow. Only a User move sets FSplit, and it sets it to top < LiveTop. Any move that reaches the last page clears it, whoever makes it. The early return also has to fire when the split state changes, not only when the origin does. Clear() resets the split. CloseSplit gives End and typed keys a way back.

The live part must end at LiveBottom: below the cursor's row, or below the lowest row with text. Anchoring it at the buffer bottom would show blank rows after a clear screen. A free function ViewRows, returning a TViewRows, maps view rows to buffer rows: the history part, then a Handle sentinel, then the live rows. The widget code and the tests then share one mapping.

The widget needs the same care. The page step and the scroll paging use the upper part's rows, not VisibleRows. When the split is shown, InvalidateCells repaints the whole live area, because it follows the newest rows wherever they are. TopRenumbered repaints that area too, since its rows shift with the ring and the handle's count changes.

The tests should pin the open/close rules step by step:
- A Follow move or a move to the last page does not split.
- Scrolling back by one row splits with the default live rows.
- Output keeps the split.
- A smaller window shrinks both parts. When the window is too small for both, the live part drops to zero while the split flag stays set.
- Dragging the handle sets the live rows.
- End, a scroll to the last page, and a clear all close it. The clear also puts Top at 0.
- Setting the live rows to zero still leaves one.

A second test checks that the history part stays on the same text as new rows arrive. That means Top drops by the rows the ring pushes out, while the row text stays the same. The same test checks that the live part ends on the last line, that the row after the upper part is the handle, and that after an ANSI clear screen the live part ends at the prompt. Closing the split brings Top to MaxTop.